On Windows, the log messages naming the database backup file, and the database path shown after a file is opened, use forward slashes. They should spell paths the way the system does, with native separators, so users see familiar paths that match the rest of the program.

Today openDatabaseFile takes QFileInfo(givenPath).absoluteFilePath(), which always uses forward slashes. backupDatabaseFile logs the copy target the same way. On Windows, the "已将数据库文件备份到：" line and the "打开数据库：" line both show paths in Qt's internal spelling. I want to convert to native separators at the point of display. For the opened path, I convert it once in openDatabaseFile, so the caption, state.dbPath and the log all agree. For the backup log line, I convert only the string that is logged, because the copy itself and the backup folder logic work fine with internal separators.

The tests then have to expect native spelling. The MainWindowTest path() helper and the DatabaseFiles backupPath() helper should produce native paths. The dropped-database expectation here, and the start-up one, need to wrap the expected backup path in QDir::toNativeSeparators. backupFolderPath() can stay as it is, since it is also used to list files. The ProgramFolder tests compare against chooseProgramFolder results, so they probably need fromNativeSeparators on the temp paths. On Linux nothing changes, but the tests should hold on both systems.